The RX-888 code reads a device's USB serial-number string in two places, with two private helpers that have drifted apart: only one clamps the returned length. The wanted outcome is one shared way for the USB wrapper to read a string descriptor as ASCII, so device opening, listing and diagnostics all agree.

Today the device-open code has `serial_text` and the listing/diagnostics code has `serial_of`. Both return empty for index 0 and for a non-positive length, and both read into a 256-byte buffer with a limit of 255. Only `serial_text` clamps the copied length with `std::min(length, 255)`; `serial_of` trusts whatever `get_string_descriptor_ascii` returns. Such drift is easy when the logic is copied. Since `usb_port_path` already lives next to `UsbLibrary` as a free function, I am putting `usb_string_descriptor` beside it and declaring it in the header with a short comment. It keeps the clamping version, which needs `<algorithm>` in this file.

Both callers then switch to the new function, and their anonymous-namespace copies go away. Whether `<algorithm>` is still needed in the old files needs a look. The edge cases a test should pin are index 0 giving an empty string without touching the device, a negative or zero return giving an empty string, and a length above 255 being capped at 255 characters.